Several source files each define their own private `raise_script` helper that only forwards to `errors::raise`. The copies drift apart: some take two optional argument cells, some take three. A few files also test for "any word kind" in their own way, by hand-written range checks or a local helper. The wanted outcome is one shared way to raise a script error, and one shared any-word test, used the same way everywhere. Error raising and type tests should then behave the same across the interpreter and be maintained in one place.

In this file a file-local `raise_script` takes an `err::Script` id and up to two optional argument cells, and passes them straight to `errors::raise`. It is used by `check_index`, `check_bound`, `set_frame`, `check_set_value`, `value_address` and `value_of`. Other files carry the same wrapper, and their signatures differ: some have a third optional cell and some do not. Nothing about any one call is wrong. The duplication is the problem, because every copy has to be kept in step by hand.

The fix is to rely on a single `errors::raise_script` exported from the errors module, delete each local copy, and qualify every call site. I prefer this to keeping the local wrappers and aligning their signatures. The wrappers add nothing, and leaving them would let the copies drift again. The shared version probably needs to accept up to three argument cells, since the path evaluation and control flow wrappers already accept three. I still need to check that its declaration is `[[noreturn]]`. Callers such as `value_of` and `environment_function` fall through after raising, and they assume control never returns.

The same cleanup applies to the any-word test. One file has a private `is_any_word_kind`, and another checks `t < type_word || t > type_get_word` inline. I will switch both to a shared `is_any_word_type`. Its range must be exactly `type_word` to `type_get_word` inclusive, or `apply_native`, `set_words_of_block` and `loop_word` would quietly start accepting or rejecting different types. I need to confirm where that helper is declared. I also need to check that every file now calling `errors::raise_script` includes the errors header and reaches `is_any_word_type` through its includes.

Behaviour should not change at all. A test should confirm that each affected path still raises the same error id with the same arguments. The cases are: an unbound word giving not_defined, reading an unset word giving no_value, setting to unset giving need_value, and `foreach` over a block containing a non-word giving invalid_arg. A path error that passes two argument cells, such as unset_path, should also still report both.